The demo plant generator is only checked against a file database. It also needs to build on a PostgreSQL server, and there it must produce exactly the same plant as a file does for the same seed: the same animals and identical rows in every table. It must also refuse to build over a database that already holds a plant. Today nothing verifies any of this.

The demo-plant tests currently build everything from a file. Other suites are now gaining PostgreSQL coverage through the testing_pg helpers. Those helpers can report whether a cluster is available, give a skip reason, create a fresh "empty" database and return its postgresql:// address, and drop it afterwards. On the server, the animals are classified by server-side routines rather than local ones. So determinism across engines is a real claim, and it needs a test. The file already has dumpHash, which hashes every row of every table given a path and a plant. I can compare a file plant with a server plant built from the same DemoOptions (seed 42, a fixed today, HashCost::Minimal).

I'm adding a single test rather than parameterizing the whole suite. Its subject is equivalence between the two engines, which means both builds have to happen in one test. It skips when no cluster is available. It compares server.animals against file.animals and the two dump hashes. It also checks that a second createDemoDatabase on the same address throws Exception, so a database that already holds a plant is left alone. The server database is dropped at the end. dumpHash probably has to accept a postgresql:// address; that still needs a look.